The interface the off-line dialogs use to reach the main window is called a "host", and that name misleads: the window owns these dialogs and must outlive them, and "host" does not say so. The interface and every use of it should be named for that ownership.

Today CReadInfoDlg takes an OfflineDialogHost& and reads three things from it. It gets the language flag, the catalogue row for info.PartIndex, and the ANSI code page for the serial string. COffLineModeDlg also keeps the interface as host_ and reads its record and code-view state from it. Its header says to keep the host alive while the dialog lives. That rule is about ownership and lifetime, so I am renaming the interface to OfflineDialogOwner.

I will not keep a type alias under the old name, because that would leave two names for one thing. The header file moves to offline_dialog_owner.h, so every include must follow. The forward declarations, constructor parameters, the host_ member and the header comments change too, and the test fake becomes FakeOfflineOwner. Nothing the dialogs do changes, so the existing tests should pass as they are once the names are updated.